The program name shown in messages is trimmed by its own hand-written basename logic. Meanwhile the command-line code has its own basename and dirname helpers, and the FTP backup code calls dirname(3) on a copied buffer. The basename/dirname rules should live in one shared place so every caller agrees on them.

Right now shown_program_name strips trailing slashes from program_name, keeps "/" as "/", and takes the text after the last slash. That reproduces POSIX basename by hand. A path_basename declared next to the command-line options does the same job. The FTP backup code's directory_part copies the name into a vector and calls ::dirname, which is one more variant of the same rules. Three copies can drift apart. I could have this file include the command-line header to reach path_basename, but that drags option parsing into message output. Moving path_basename and path_dirname into a small path_names.h is cleaner.

The command-line header then includes path_names.h instead of declaring the two helpers, and the FTP code uses path_dirname(dump_file ? dump_file : ""), which drops libgen.h and the buffer copy. The null and empty check in shown_program_name stays, so an unset name still shows as empty. Tests should check "dir/prog/" → "prog", "/" → "/", "prog" → "prog", and dirname of a bare name and of a null dump file.